A window that is maximized before its frame panel is attached, and before it is ever shown, does not reliably return to the bounds it was given when it is restored. Restoring should bring back exactly those bounds, as the platform remembers them. Bounds set after that restore must stay as set.

The frame panel attaches to its host window and lays itself out from the host's rect and its frame margins. It probably also takes part in sizing the host when it is attached or when the window state changes. A window maximized before it has been shown has never had normal bounds on screen, so any bookkeeping the frame does then probably records the wrong size or overwrites the one the platform kept. I would rather not have the frame keep its own copy of the restore geometry. The platform already keeps the bounds a window had when it was maximized, including a window maximized while hidden, so the frame should leave that to it. Any special handling around the first restore has to end after it, so that later calls to setGeometry are not undone.

I will add a test to the frame-interaction tests. It sets bounds of 100, 80, 300 by 200, maximizes the window, attaches the frame, shows the window and waits until the width grows past 300. It then restores the window and expects exactly those bounds back within a time limit. It prints the actual geometry if they differ. Finally it sets new bounds of 40, 30, 400 by 250, processes events, and checks they hold. Separately, the frame margins now depend on the theme's border pictures, so setClientSize and clientSize must ask the attached frame for them rather than use a fixed value.